Loading one page of a group's items is slow in a big library when photo checks are on. Each page request runs the whole review's derivation, including the count of how much photo-check evidence is usable. That count checks every analysed photo's file on disk and reads its evidence a second time. A page never shows that count. Pages should load faster and still return the same groups and items as before.

Right now `derive` and both `assemble` overloads always build the full review. Inside, `quality_inputs` loads the pixel evidence for the items. Then, for every eligible candidate, it calls `source_matches` against the file and, only when that matches, `cached` to read the evidence again, tallying skipped, analyzed and failed. `group_items` calls `derive(project)`, so every page pays for that loop. The page needs only the groups, their items and the offsets. The evidence itself still feeds the plan, so I keep loading it. Only the coverage tally is wasted.

I'll give the derivation a purpose it can be asked for: a `Scope` enum with `Review` and `Members`, defaulted to `Review` on `derive` and both `assemble` overloads. Existing callers then keep the full behaviour and only the page opts out. A boolean parameter would read poorly at call sites, and a separate page-only derive would duplicate the session and guard logic. In the implementation I'll split the coverage loop into its own function and run it only under `Review`. Under `Members` the coverage stays default. That is fine because a page never reports it, though I should probably check that nothing reads coverage from a `Members` result. I also need `<cstdint>` for the `uint8_t` underlying type.

The test should use photo checks on and files absent. It should confirm the whole review counts them skipped. After each of several edits, it should check that `Members` yields the same groups, special groups, utc offsets and source items as the full derivation, and that each page reflects the latest edit.